The panel drawing tests lean on more helper machinery than they need, which makes them harder to read. The shared op formatter takes a selector for which kinds of operation to print. Said gathers each control's drawing on a separate port and then merges the results. The monitor fixture seeds item values that the cases never ask for. PanelTest exists only to own a bare window for drawing. I want the helpers trimmed and every test to state its own inputs, with the meter and text checks still passing on the same expected output.

Today PanelTest derives from MonitorTest only so it can hold a QWidget window member and a protected Draw method. Draw parents a named control to that window, sets its geometry, records through a RecordingPort behind a PortGuard, runs the drawing and returns the ops. None of that touches monitor state. The only thing it takes from the fixture is the window. I can make Draw a free function in the anonymous namespace that builds its own window on the stack alongside the control. PanelTest then becomes a plain alias of MonitorTest, and the TEST_F bodies call Draw the same way as before. A fresh window per call also means no two drawings share a parent window.

The op formatter currently takes a kinds string and skips any operation whose letter is not in it. Only the meter check and Said use it to filter, with "LT" and "T". I am dropping that parameter so Ops prints everything it gets. The text word now carries a leading T with its box and justification unless boxes is false, followed by the quoted text. The meter call becomes Ops of the trimmed range with boxes false. Its expected strings do not change, so I need to confirm that erasing ops 6 through 17 (capped at the op count) and starting at op 5 already leaves only lines and texts. If a paint or frame survived, substr(12) would be cutting the wrong prefix.

Said creates a RecordingPort for each control number and concatenates the results. I am using one port and sending every control's draw event to it, which gives the same sequence in the same order with less code. Because Said no longer keeps only texts, its output will now include the colours of any other operations and those operations themselves. The tests in other files that compare Said strings need a look and probably new expectations.

In the fixture, SetUp writes agent.ItemVal[2] and agent.ItemVal[4]. The meter table sets PtUPSVal.ItemVal for the slot it tests, so those seeds are not what it depends on. Removing them makes each case state its own reading. Any test elsewhere that quietly relied on 1000 or 2301 being present will show up and has to set the value itself. TearDown calls ResetExitToShellRequest, and I am taking that out with the rest. Whether anything still leaves an exit request set between tests needs checking.

The meter table uses a local Case struct with a defaulted status at the end. I am replacing it with a tuple of index, value, rating, status and expected text, unpacked with structured bindings. Status becomes an explicit column (0 or UPS_COMMERR), so no case picks it up by default. The tall index-2 case gets its own comment because of its 150 by 200 rectangle. From the Texts table I am dropping the UPS_BATTLOW case at 1000 and 119. Low battery is still covered by UPS_BATTDEPLETED and by UPS_BATTREPLACE combined with UPS_BATTLOW.

The tests should still pin what they pin now, exactly. That means the scale label, the reading or '--' on a comms error, the absence of a needle with no reading or a rating below 10, and the needle endpoints for wide and tall controls. For the text panel they cover colour, size, face and wording for each status. If any expected string has to change, the cause is the helpers and not the drawing code.